When the shell is built with line editing, the BSD line-editing library and the terminal libraries it pulls in are mapped at start-up. A shell that only runs files pays for them anyway, about a third of a MiB of resident memory, even though it never edits a line. The library should be brought in only when the first line is actually edited at the terminal. If it cannot be loaded at that point, the terminal reader should fall back to reading plain lines rather than failing. It should also be possible to ask whether line editing can be loaded right now.

Today `EditLineReader` calls `el_init`, `el_gets`, `el_set`, `history` and the rest directly, so the build links the library and the loader maps it, and its terminal dependencies, before `main` runs. The reader is already lazy in its own way. `Open` sets the editor up only on the first read, so a script-only shell never touches the terminal or the history file. But that laziness does nothing for the mapping, which is the part that costs memory.

So the cause is the link-time dependency, and I can only remove it by resolving the entry points at run time. I'll keep including `histedit.h` for the types and constants (`EditLine`, `HistEvent`, `H_SAVE`, `EL_PROMPT` and so on). I'll stop calling its functions by name and instead keep a small table of function pointers, typed with `decltype(&::el_init)` and the like so the signatures come from the header and cannot drift. The table is filled by `dlopen` of `libedit.so.2`, then `libedit.so`, with `RTLD_NOW | RTLD_LOCAL`, followed by `dlsym` for each of the ten entry points the reader uses. Binding is all or nothing. If any symbol is missing I `dlclose` that handle and try the next name, and if neither works the result is null. A function-local static caches the outcome, so the load is attempted once and the library stays for the life of the process. Unloading it later would leave the reader with dangling pointers.

The reader keeps a `lib_` pointer that `Open` sets from `EditLibrary::Get()`. If that is null, `Open` returns false. `opened_` is already set by then, so later reads go straight to the plain `StreamReader` without retrying the load, which matches the existing fallback when `el_init` fails. The destructor only calls through `lib_` when `editor_` or `history_` is non-null, and either being non-null implies `lib_` was set. Two spots need care. `EL_HIST` takes the history function itself, so it must receive `lib_->history`, not `::history`; naming the real symbol would bring the link dependency straight back. And `PromptOf` is a static callback that only receives an `EditLine*`, so it has no `lib_`. It has to go through `EditLibrary::Get()`, which is non-null whenever an editor exists.

One detail of the table: a bind that fails on the first name can leave some pointers filled in the static object. That doesn't matter, because `Load` then returns null, and a successful bind on the second name overwrites every field.

Beyond this file, the build probably has to stop linking libedit while still finding its headers and keep defining `ZEPHRO_HAVE_LIBEDIT`. It may need `-ldl` on older C libraries, and that still needs a look. `HasLineEditing` stays a compile-time answer. I'll add `LineEditingLoads`, declared in the header, to report whether the library can actually be loaded now. It returns false in a build without line editing. Note that calling it performs the load, so anything that checks it gives up the memory saving.

A test should pin down that `LineEditingLoads` is false without `ZEPHRO_HAVE_LIBEDIT`, and true in an editing build on a system that has the library. It should also check that a shell which only runs a file does not have libedit mapped, for example by inspecting its own mappings after running a script. If the library can be hidden from the loader, another test should confirm that the terminal reader still returns lines read plainly.